In the on-screen test of the TS driver editor, the screenshot helper and the check of whether we are on an X display are two small anonymous functions. Their names say little. A reader cannot tell that the pictures are taken only under X, that they land in the test's folder, or which photograph routine is being used. I want the helper to be self-describing and to behave exactly as before: take pictures only on xcb, and skip quietly on other platforms.

At present onX() compares QGuiApplication::platformName() to "xcb". shoot() calls photograph on the widget with QDir::currentPath() plus the name plus ".png", wraps the call in EXPECT_TRUE, and tags a failure with the name. The only caller of onX is shoot, so the separate predicate adds a name without adding meaning. I plan to fold the platform check into the helper as an early return when the platform is not "xcb". I will rename the helper shootEditorWindow and put a one-line comment above it saying it works on an X display and saves into the test's folder. I will also qualify the call as testing::photograph, so the reader knows which photograph is meant inside the trevum::testing namespace.

Behaviour must stay the same. The same files are written: the editor window, the Qes SPL graph, and the Bl/Cms window. Off X there is still no expectation at all, so headless runs keep passing. The three call sites for the editor, form.graph and the Bl/Cms dialog just take the new name. Nothing new needs pinning here. The existing assertions, such as the moved sound pressure exceeding 0.5, carry on unchanged. Separately, the other editor tests are moving from isVisibleTo to isHidden checks, which probably keeps them independent of whether the window is actually shown.